The About box shows the program version padded out to four parts, which does not match what `--version` prints. The About box title should show the same project version string that `--version` reports, so users see one version everywhere.

Right now the About box test expects the title to read "Leafpress  " followed by `FourPartVersion(ProjectVersion())`. `ProgramVersion()` also wraps `ProjectVersion()` in `FourPartVersion`. Padding the version to four parts probably makes sense for a Windows-style file version resource, but it is the wrong thing for a person reading it. It also disagrees with the version the command line reports. I want a single user-facing version. So `ProgramVersion()` returns `ProjectVersion()` unchanged, and the About title uses that value too. I will leave `FourPartVersion` in place for any caller that still needs the padded form, and I still need to check whether anything else relies on it.

The About box test should tie the two outputs together. It checks that the title equals "Leafpress  " plus `ProjectVersion()`, with two spaces. It also checks that `VersionText()` from the command-line code is "Leafpress " plus `ProjectVersion()` plus a newline, with one space. That needs the command-line header included. The existing check that `ProjectVersion()` is not empty stays.